The Win32 grow-layout code sits in a namespace called `win`, which is terse and easy to confuse with other Windows names. Its enumerators (`Fixed`, `Stretch`, `Frame`) also break the project's `k`-prefixed constant style. Rename the namespace and enumerators to match the conventions so the code reads consistently.

Today the header declares `GrowKind { Fixed, Stretch, Frame }`, `GrowItem`, `GrowLayout` and `GrowColumns` inside `namespace win`, and `GrowItem` defaults its kind to `GrowKind::Fixed`. The name `win` is cryptic. It can also be misread as shorthand for the Win32 API, which is probably one reason to prefer a fuller name. I'm choosing `window`. I'm giving the enumerators the `k` prefix (`kFixed`, `kStretch`, `kFrame`) to match the constant style used elsewhere. The rename changes no behaviour, and the default member initializer just follows it to `kFixed`.

Every user has to move along with it. The layout implementation checks `kStretch` and `kFrame` when it forms rows and looks for enclosing frames. The Win32 glue's `KindOf` classifies list views, multiline edits and group boxes. The unit test has `using` declarations, qualified `window::GrowLayout` calls, and its own `Console` enum, which I'm also renaming to the `k` style. `ScreenBox` is pulled in through `window::` in the test. That means the placement header's namespace has to match, and it still needs a look. The existing tests should pass unchanged, since they pin down the layout numbers.